When file mode misbehaves in the field, nothing records what the panel did. There is no record of which crosspoint command files it wrote, whether each write succeeded, or which source and destination a take asked for. We need that trail to diagnose failed or missing switches.

Today SendCrosspointFile builds a CommandFile for the switcher type, writes it with writeAtStart under the server path, and only shows a message box if either step fails. A successful write leaves no record. A failed one leaves only a dialog that cannot tell whether buildCommandFile or the write failed. The refresh cycle and the network file readers are getting trace calls in the same pass, so takes should appear in that same trail.

I'll call TraceCommandFile once, right after the sent result is known and before the message box, passing the file name, the bytes, source, destination and the sent flag. Tracing inside buildCommandFile or writeAtStart would split one take across two records and lose the source and destination context. If the build fails, name and bytes may be empty or partial, so the trace function probably has to tolerate that. A test should check that exactly one trace entry appears per take, with the correct sent value on both the success and the failure paths, and that the return value and the error dialog behave as before.